When the link app checks whether the target program is installed, it finds out whether the definition file is readable by opening it through the file-object wrapper and closing it again. That is heavier than needed for a plain readability check. The check should only ask whether the file can be read, without opening it, and an unreadable file should still count as a missing installation.

Today CheckTargetInstallation builds the path to VantoroDef.ini and calls a local helper, IsReadableFile. The helper builds a CFile, tries to open the file read-only with shareDenyNone, closes it, and returns whether the open worked. Only if that succeeds do we read ProgramLevel/MZ31 with GetPrivateProfileStringA. Opening and closing a file just to learn whether it can be read costs more than it should, and it is the only reason this file includes the io File header. I'll replace it with a direct read-access query, `_access(path, kAccessRead) == 0`, brought in through the paths services header. I'll drop the helper and the File include, and move its comment about unreadable files counting as missing down to the call site.

One thing needs a look first. I'm assuming PathServices declares _access and kAccessRead and accepts a std::string. If it doesn't, those need adding there. A test should check three cases: a readable definition file still lets the level be read, a missing file leaves code at -1, and a file without read permission also leaves code at -1.